The ODBC and SQLite providers each convert driver text (diagnostics, column names, cell values, data source names) to CP932 through a dataaccess-level helper, AssignUtf16AsCp932 / AssignUtf8AsCp932, even though the code-page layer they already include is the natural place for that conversion. We want both providers to rely only on the platform code-page conversions, so encoding logic lives in one place and the extra dataaccess text header is no longer a dependency of the providers.

Right now the ODBC provider pulls in dataaccess/cp932_text.h and calls AssignUtf16AsCp932 with the target string passed by reference. It does this in DiagnosticsOf for the five-character SQL state and the message, in OdbcCursor for column names and for wide text read by ReadWideText into value.SetText(), and in OdbcSession when it builds the data source name. The SQLite provider does the same with AssignUtf8AsCp932 in MakeFailure, for column names, and for text cells. Both files also already include platform/codepage.h, so two conversion paths exist side by side.

I'm switching every call to platform::AssignUtf16ToCp932 and platform::AssignUtf8ToCp932. They take the destination as a pointer, so each call site passes &sql_state, &description, &names_[i], &value.SetText() or &out. SetText() probably returns a reference, so taking its address gives the cell's own string. I'll check that in the Value type. Then I drop the cp932_text.h include from both providers. I still need to check whether any other file uses that header before deciding whether to delete it. I'm not wrapping the platform calls behind a new dataaccess shim, because that would keep the duplication this work is meant to remove.

The platform functions have to match the old behaviour. That covers empty input (a null sqlite column name becomes ""), the exact-length u16string_view over state, characters CP932 cannot represent, and replacing rather than appending to non-empty targets. Tests should pin down ASCII and Japanese round-trips, unmappable characters, empty strings, and that a reused string is overwritten.